Loading a large PDF builds an index with one record per object, and each record is bigger than its contents need, so big files cost noticeably more memory than necessary. I want the per-object record to fit in 48 bytes without dropping any information it holds.

Right now obj_entry is a run of int32_t fields, with the members' text pointer placed between in_objstm and text_len. On a 64-bit build that pointer probably needs padding in front of it, which brings the struct to 56 bytes. The two flags, is_stream and in_objstm, each take a full int32_t even though they only ever hold 0 or 1. Since the index stores one record per object, that waste grows with the file. I'll move text to the front so it starts aligned, keep the int32_t fields together after it, and put the two flags last as uint8_t. That should pack into 48 bytes. I'll also note the size in a comment so nobody reorders the fields later without thinking.

Narrowing the flags is the part that can break things. Any code that takes their address as an int32_t pointer, or stores something other than 0 or 1 in them, still needs checking. Aggregate initializers that depend on field order need checking too, since text now comes first. A static_assert that sizeof(obj_entry) is 48 on 64-bit targets would lock this in. The loader tests should also confirm that stream and object-stream members are still detected the same way.